When a music file is damaged (cut short, or junk under a .mid name), the game loads it anyway. Once it starts playing, the mixer's synthesizer spins on it, floods standard error, and blocks every later music call, so the game effectively hangs. A bad tune should instead be refused when it is loaded. The refusal should print a single line naming the file and saying what is wrong, and the game should carry on without music. The game's own tunes must still load as before.

Today `MusicLoad` returns 0 if music isn't open, converts the path with `NativePath`, and passes it straight to `Mix_LoadMUS`. The only failure it can report is a null result from that call, which it prints as "zolvex: cannot load music %s (%s): playing without it". The trouble is that the mixer's MIDI synthesizer accepts a truncated or garbage file without complaint. The damage only shows up during playback, as a spin that writes to stderr endlessly and holds up every music call after it. By then there is nothing left to return an error from, so the file has to be judged before `Mix_LoadMUS` ever sees it.

Checking only for the "MThd" magic is not enough. A tune cut short keeps its header intact, and the data the header announces is exactly what is missing. So I will read the whole file and walk it as a Standard MIDI File. First the header: at least 14 bytes, the MThd tag, a header length of at least 6 that fits in the file, and a nonzero track count. Then chunks, until that many MTrk chunks have been found. Chunks with any other tag are skipped by their length, as the format allows. Each chunk's declared length has to fit in what remains of the file.

Inside each track I walk the events. Each one is a delta time, read as a variable-length number of at most four bytes, followed by a status byte. A data byte with no prior status is allowed only under running status; otherwise the track fails. Meta events (0xFF) carry a type byte and a length, and sysex events (0xF0/0xF7) carry a length; both clear running status. Any other status above 0xF0 is rejected. Channel messages take one data byte for program change and channel pressure and two for the rest, and each data byte must have its top bit clear. Every length check compares against `end - at` rather than adding to `at`, so a huge declared length cannot wrap around.

Reading the file has its own edge cases. If `fopen` fails, I report `strerror(errno)`, which needs `<cerrno>`. A failed `ftell` or seek to the end, or a short `fread`, becomes "cannot read the file". Anything over 16 MiB is refused before it is read, because no tune should be that big. An empty file falls under the 14-byte minimum and gets the same "not a whole MIDI file" text as other structural failures. A refusal is printed with the same format string as the existing `Mix_LoadMUS` failure and returns 0, so callers see nothing new.

While I'm in this file, some lines get rewrapped: the key switch is split into one statement per line, the software-renderer fallback and the `fprintf` in `ShowErrorBox` are rewrapped, and so is the key-message push. None of this changes behaviour.

The test should use the dummy audio driver and try three bad tunes: a junk file, a real tune cut to 40 bytes, and an empty file. Each must give handle 0 and exactly one line naming the path. Calling `MusicPlay`, `MusicStop` and `MusicFree` with that handle should stay quiet; that probably already holds for handle 0, but it is worth a look. The game's own open, game and rank tunes must pass the check. They may still fail later for want of a sound font, but that is a different line and not this refusal. The same test can cover damaged sounds, which should produce at most one line naming the file.